Language auto-detection reads the settings file, and it hangs when another program has put a named pipe at that file's name. It should not wait on a pipe. It should fall back straight away to the system language, ru_RU for a Russian system and en_US otherwise, so that startup is never blocked.

LanguageContext::AutoDetectLanguage(path) opens the settings file to find the stored language. If a FIFO sits at that name, opening it for reading probably blocks until some writer turns up, so startup can stall with no end. Other tests in the same batch refuse planted pipes and other users' links in TextDataFile and ZipArchive, so the settings read most likely goes through the same kind of guarded open. It should fail at once on anything that is not a regular file, and then the existing fallback to the system language takes over. That fallback is not something I add here. It is what the new test expects.

The test has to survive a hang, so I run the detection in a child process with krtest::runAs under the current euid and a 10000 ms limit. The child writes the answer back with krtest::writeText. Pulling in runAs means including KrAccounts.h, and mkfifo needs sys/stat.h. The test creates the pipe with mkfifo and checks two things: that the child returns within the limit, and that the answer is "ru_RU" when systemLanguage() starts with "ru" and "en_US" otherwise.